Chinese books come out badly today. espeak-ng's Mandarin voice spells the pinyin of most characters in English, so a Mandarin book, whether in simplified or traditional characters, is not heard as Mandarin. Mandarin should be read in pinyin with tone numbers by the voice that reads pinyin. A Cantonese book (zh-HK, zh-MO) should keep its characters for the Cantonese voice. Words in a writing the book's voice cannot read, such as Latin in Japanese or Han or Arabic in English, should go to a voice that can read them. The notes should say how Chinese was read.

Today `startBook` picks the book voice and then sets up one special case. If `readsJapanese` holds, it makes a `JapaneseReading` into `japanese_`, and if that fails it adds the MeCab note. `spokenLine` returns an empty transform when there is no pronunciation list and no Japanese reading. Otherwise it applies the listener's rules and then the kana reading. Nothing in this path knows about Chinese. A Mandarin book goes straight to the Mandarin voice as characters, and that voice says much of it in English. Nothing in this path knows about mixed writings either: a Greek or Arabic word in an English book is left to the English voice.

I could add a second pointer for a pinyin reading next to `japanese_`. But the two readings exclude each other, and both need the same extra: knowing which writings are at home in the book and which must be handed to another voice. So I'd rather replace `japanese_` with one `ScriptReading` that has a home (Japanese, Mandarin, or as written), the writings it keeps, and the keys of the voices for the rest. The header gets the new member, a `stretchVoices_` map from key to `VoiceToken`, and a `chooseReading` method that `startBook` calls after `ChooseBookVoice`. `ChooseScriptVoices` makes the actual choice. It gets the book voice, whether the book is Japanese, the voice the job asked for, the installed voices and `QLocale::system().name()`.

Listing the voices can throw an `Error` when there is no engine. In that case I don't want to fail the book, because the speaking step will report the missing engine. A Japanese book should still come out in kana, so the fallback sets the Japanese reading with Han and Kana as home writings. Anything else is read as written. When the chosen reading is Mandarin and the book voice is not already the pinyin voice, I swap `voice_` for `chosen.pinyin` and keep its note. This relies on `pinyin` being set whenever the reading is Mandarin, which needs checking in `ChooseScriptVoices`. For Chinese books I add a note: "Chinese read as Mandarin, in pinyin", or otherwise Mandarin or Cantonese according to `IsMandarin`. The Cantonese case also depends on `VoiceForBook` mapping zh-HK to "yue" through `ChineseVariety`.

`spokenLine` now always returns a transform. Its first step strips any ⟦ ⟧ voice marks the book already contains, so the book's own text cannot steer voices. Then the listener's rules run, and they may add marks on purpose. Last comes the book's reading. The failure note in `cutText` can no longer say "Japanese was not read as kana", because the rewrite happens for every book now. I'll word it more generally. `speakSettings` has to pass `stretchVoices_` along, so the renderer can look up the voice behind each mark key. That means `SpeakSettings` gains a field, and its users probably need a look.

The edge cases I care about are these. A zh-TW or plain "zh" book still counts as Mandarin, whatever its characters. A Japanese book must not fall into the Mandarin reading just because it contains Han. A book in an unknown language gets the as-written reading, but words of other writings still go to other voices. The book's note from `ChooseBookVoice` must survive the pinyin swap.

The tests should run the CLI on a simplified book, a traditional book and a zh-HK book with `--text --match-language`. They should check that known pinyin phrases appear, that no Han character is left in the two Mandarin texts, and that the Cantonese text keeps its characters. The notes should appear twice for Mandarin and once for Cantonese, and espeak-ng's phonemes for the pinyin text should show no English switch. A second test should run a Japanese article and a mixed English paragraph with an English voice. It should check that Latin words come marked for en-gb, and that Han and Arabic come marked for their voices.